When the module does not acknowledge a file-write announce (no reply, bad signature, refusal, a cut-short reply or a reset connection), the utility no longer sends the content. The simulated module still waits for that content and takes the next command's connection as file data. It should stop waiting instead.

Right now the simulator handles a frame by running the module, taking any injected fault for the reply code through TakeFault, and handing the reply and fault to PlanReply. Whatever the fault does to the reply, the module's own state does not change. After a CMD_WRITE_FILE announce, the module is still waiting for a content stream. Now the utility only streams on a whole acknowledgement. So the module would take the next command's connection as the file's content and corrupt the following exchanges. The new remote-file and calibration tests count connects and streams and expect no reload after a failed announce, so they would trip on this.

I'll put a small predicate next to PlanReply that lists the faults that spoil the reply: NoReply, WrongSignature, Refuse, Truncate and Reset. Any other fault still leaves a usable acknowledgement. On a write-file announce with one of these faults, the module calls ClaimStream(Seconds()), which probably drops the content it is waiting for. I make the check in Impl and not in PlanReply, because it changes module state and PlanReply only shapes the bytes of the reply. The tests should pin down that each spoiling fault leaves exactly one connect and no stored content, and that the next command still works.